It should be possible to start the game and watch a recorded replay instead of playing. Today there is no way to do that. A replay only makes sense if the run starts exactly as the recorded one did: default settings and keys, the recorded random seed and assist rules, and the same start-up frames. The player's own settings must come back once the replay ends. A replay that cannot be watched should be refused before the window opens, like a bad option, and the message should be in the player's chosen language.

Right now `apply_project_settings` refuses a bad session script inline: when `prepare_session` fails it prints "snowbelter: " and the error to stderr and exits with 2. `game_main` runs its start-up steps one after another: session, display, media, then saved keys, arrays, snow and volumes, then the main menu. `saved_settings` and the defaults in `read_saved_settings` both start from `{{}, INITIAL_MUSIC_VOLUME, true}`, so the default key list is just value-initialised rather than the game's real default bindings.

Watching a replay needs two things this file does not offer. First, a refusal path for a replay asked for on the command line. That refusal should use the player's language, which means the settings file has to be read before the check. I only call `read_saved_settings` early when a watch is actually asked, so an ordinary start keeps its present order. I pull the print-and-exit into one `refuse_at_start` helper, so the session refusal and the replay refusal behave the same way.

Second, a way to run the game from its start again inside this process. I don't want to call `game_main` again: it opens the display, loads media and ends the program. Instead I add `play_from_start(seed, rules)`. It keeps a copy of `saved_settings`, switches to the defaults, resets the world, installs the rules, seeds the generator and applies the game speed. After that it runs the shared tail of start-up and then the main menu. To share that tail, I move the keys/arrays/snow/volumes sequence into `set_up_game`, which both `game_main` and the replay call, so the two cannot drift apart.

The frames matter for reproducibility. `set_up_display` spends show_screen cycles, and I want the same count without switching the window. The display header gets a named `SET_SCREEN_CYCLES`. The count is probably twice on a desktop because set-up sets the screen twice there, so I loop `(on_desktop() ? 2 : 1) * SET_SCREEN_CYCLES` times. This needs checking against `set_up_display`.

For the defaults I build a single `DEFAULT_SAVED_SETTINGS` from `DEFAULT_BINDINGS`, so a replay gets the real default keys and not zeroed ones. `read_saved_settings` still overwrites the keys with the current bindings before reading the file, so normal behaviour shouldn't change.

Edge cases:
- If every screen closes during the set-up frames, the loop stops early and neither set-up nor the menu runs.
- `saved_settings` must be restored on every path out, including that one.

Changes elsewhere:
- The header declaration for the new function.
- The generator's state carrying its seed.
- Screen loops such as the story's stopping on `screens_closing`.
- The watch module itself.

A test should pin down that:
- After `play_from_start`, `rnd_seed()` equals the seed given and the assists equal the rules.
- `saved_settings` equals what it was before the call.
- The default settings' keys match `DEFAULT_BINDINGS`.
- Nothing is set up when screens are already closing.
- A refused replay exits with status 2 and the "snowbelter: " prefix.